The modulus by a divisor fixed at compile time sits on the hot whole-number arithmetic path, but it costs two multiplications plus shifts and adds to get the high word of one product. It should produce the same remainders, including for negative dividends, more cheaply.

FixedModulus::of takes the magnitude of x as a 32-bit ux and forms fraction = m_ * ux. It then needs the high 64 bits of fraction * d_. Today it builds that word from 32-bit halves: the high half times d_, plus the low half times d_ shifted down, all shifted again. The result is exact, but it costs two multiplies and extra arithmetic. On targets with a 64×64→128 multiply, casting fraction to unsigned __int128, multiplying by d_ and taking the top 64 bits is a single instruction. I mark the type alias with __extension__ so pedantic builds do not warn. The final sign handling stays as it is.

The arithmetic identity is the same, so results should not change. A test should compare of(x) against x % d for several divisors, including 1 and a large one. It should cover zero, small and large positive x, and negative x, where the result takes the dividend's sign.